On the main form, several buttons in the description-picture area still do nothing when clicked: the description image download, save image, replace option, description image failure, description image option, delete image and other-options buttons. Even with the picture download check box ticked, they stay disabled. The dialogs behind them now exist, so these buttons should open them the way the sound options and batch description edit buttons already do. Each should be enabled by its check box, open its dialog once, and show that same dialog again on later clicks. Until then users cannot reach these settings.

Right now the table in OpenerRows pairs each button name with a dialog class name, a flag value, an optional title and a factory. For DownImageBtn, SaveImageBtn, ReplaceOptionBtn, DescFailOptionBtn, DownImageOptionBtn, DeleteImageBtn and btnOtherOption, the factory slot is empty braces. Rows with an empty factory behave as "waiting": the existing test expects DownImageBtn, SaveImageBtn, DeleteImageBtn and btnOtherOption to stay disabled and do nothing, even when Chk_DownLoadImage is checked. Rows with a factory, such as EditDescBtn through Make<TBatchEditDescFrm>() and btnSoundOption through Make<TFinishSoundFrm>(), are live.

The dialogs for these buttons are now available, so the fix is to give each of these rows a factory. The desc_options headers for TDescImageFailFrm, TDescImageOptionFrm, TDescOptionFrm, the image range form, TReplaceOptionFrm and TSaveImageFrm need to be included. TDownImageFrm and TDeleteImageFrm need no new include of their own, probably because one of these headers (perhaps image_range_form.h) already declares them. I need to confirm that before building.

I use the generic Make<T>() helper, not a hand-written lambda like the one for TAddBabyFrm. That lambda exists because TAddBabyFrm takes the data module as well as the window. These description dialogs should only need whatever Make supplies, which is probably the parent window, so I need to check that their constructors match before relying on the template. The SaveImageBtn row keeps its trailing true flag, and everything else in each row stays as it is. RenameImageBtn and the logo image rows keep empty factories, so they stay disabled.

Enabling still follows the check box. These buttons sit behind Chk_DownLoadImage the same way btnSoundOption sits behind chk_Soundtips. The landed-dialog test therefore has to tick that box before clicking the buttons. Otherwise they would stay disabled for the ordinary reason, and the test would show nothing about the new factories.

For tests, the seven buttons move into the landed list of LandedDialogsOpenOnceAndShowAgain, which first checks Chk_DownLoadImage. That test pins down that each button is enabled, opens its dialog on the first click, and shows the same instance again on the next click instead of building a second one. The waiting list in OpenersWithoutTheirDialogStayDisabledAndDoNothing shrinks to Button3, PriceBtn, NumberBtn, SaleOptbtn, Button7 and Button6. That keeps the guarantee that rows without a factory stay inert even when their check boxes are on.